Each GUI test suite builds its own copy of the same started program (scripted dialogs, a 1024×768 fake display, a fake taskbar, a main window), and the copies have drifted. This suite never resets editing or undo state the way the others do. One shared, consistently reset starting point is wanted, so suites stay in step and don't leak state into each other.

Right now this file's Program holds ScriptedDialogs, a FakeDisplayMode of QSize(1024, 768), a FakeTaskbar and a MainWindow, and its constructor only calls window.start(). The other suites repeat the same members but reset more before starting. Some reset gvl::editState() plus clearUndoRecord(), some assign a fresh gvl::UndoRecord{}, and one also clears programEngine().testRunning. Because this suite skips all of that, its tests probably depend on whatever editing or undo state an earlier test left behind. I will move the members and the whole reset into one shared base that every Program derives from. Patching this one file would only add another copy that drifts later.

I still need to check that clearUndoRecord() and assigning UndoRecord{} are equivalent before I pick one, and keep the testRunning reset. Derived constructors, like the ones taking an inputs argument, run after the base, so the window is already started when their bodies use it. Members such as dir and w stay in the derived structs. Tests should pass in any order and when run alone.